The engine's host interface is worded in terms of the Windows main window. Its methods ask the host to unload the main window, show a busy pointer, add or remove a tray icon, disable a check timer and yield to the message loop. A front end without a window, such as the headless runner, has to stub out most of these and give the rest meanings that do not match their names. I want the interface to describe what happens in the engine's life: the questions it asks and the events in the order they occur. Each front end can then show or ignore them cleanly.

Today the headless host overrides ask_run_anyway, another_copy_running and unload_main_window, and gives set_developer_item_visible, set_busy_pointer, disable_check_timer and yield empty bodies. It prints its "sorting … every … s" banner in add_tray_icon and "sorter: stopped" in remove_tray_icon. That works, but it is wrong by name. The cause is that EngineHost was cut to fit MainWindow. The engine in effect tells the UI which widget to touch when it should report what just happened.

I'm renaming each call after the engine's event. ask_run_anyway becomes start_despite_running_flag. unload_main_window becomes refused_second_copy. The developer item becomes developer_account. The busy pointer becomes loading. add_tray_icon becomes loaded, yield becomes round_ended, disable_check_timer becomes rounds_stopped, and remove_tray_icon becomes stopping. I could keep the widget names and just add defaults, but the names would still lie for the headless runner. The interface header says a front end ignores the events it has nothing to show for. So the headless host overrides only the two questions plus refused_second_copy, loaded and stopping, and its empty stubs go away. That probably means the event methods need default empty bodies in EngineHost, so I still need to check the rest of the header. The busy-pointer "false" call was never an engine event; it came from the window's own splash end. MainWindow keeps it as a private show_busy and keeps a private stop_check_timer, because its refused-unload path and end_splash need those apart from the engine. Its loaded() accessor becomes has_window so it does not clash with the event.

The same pass moves the log constants to scoped enums: LogMode::kFile and LogMode::kOff, and EventType for the echo callback. The echo lambda here has to take sorter::EventType, and priority_of_event has to accept it. Tests should pin down the order of host events for load, for a refused second copy, and for a confirmed exit: rounds_stopped and then stopping. They should also check that the headless messages are unchanged.